Workstations (fixed points, mobile routes, grids) still rely on hidden application-wide state in two places. When a room file names a filter, the filter file is looked up under an implicit data root instead of a root chosen by the caller. When a workstation writes its radiation-effects file, the texts used are not ones the caller hands in. Because of this, rooms cannot be loaded from an arbitrary data directory, effects files cannot be written with a chosen set of texts, and neither can be tested in isolation. Both should come from the caller.

Today TPoste::ajouteFiltre takes only the filter's file name, which it cuts to 8 characters, and its title. It builds a TFiltre from those two, so the filter is found under a data root that the TFiltre decides for itself. chargeFiltreDuPoste reads the flag, the name and the title from the room file and then calls ajouteFiltre. On the writing side, sauvegarde(repertoire, num_fichier, referentiel) on TPosteWFixe, TPosteWMobil and TQuadrillage writes the result files and then calls sauvegardeEffets. That builds a TEffetsRayons from the risk referential alone, so the effects file takes its wording from wherever TEffetsRayons gets it. Neither dependency shows up in any signature.

I want both made explicit. A racine string goes through chargeFiltreDuPoste and ajouteFiltre into TFiltre's constructor. A const TTextesApplication& goes through the virtual sauvegarde and through sauvegardeEffets into TEffetsRayons. I considered a setter or a member on TPoste holding the root and the texts. That would just move the hidden state into every workstation, and it would have to be set before each use. A parameter on the few calls that need them is simpler. The header only needs a forward declaration of TTextesApplication, since it is passed by reference.

The virtual sauvegarde changes signature, so the base no-op and all three overrides have to change together, or the overrides stop overriding. Each override forwards textes to sauvegardeEffets. The loaders chargeFichierPostesFixes and chargeFichierPostesMobiles each take a racine as well. The fixed loader hands chargeFichierPostes a callback with the (LecteurTexte&, TPoste&) shape, so I wrap chargeFiltreDuPoste in a lambda that captures racine. The mobile loader calls it directly. The grid loader and every caller of the loaders and of sauvegarde still need a look and must pass the real root and texts. Error handling stays as it is: ajouteFiltre still reads the filter aside first, and chargeFiltreDuPoste still rewraps failures as ErreurFichier with the file, the line and the filter name.

Tests should load a room file whose filter sits under a temporary root and check that it is found there. They should also check that a filter missing under that root still raises ErreurFichier naming the room file and the line, and leaves the workstation's previous filter in place. On the writing side, a test should save a workstation with a given set of texts and check that the effects file reflects them.